On the capture screen, the camera preview fills whatever space the picture area gives it, whatever shape that space has. Its bounds clip, so when that shape differs from the camera's pictures, part of the picture is cut off. The detected document outline is drawn from frame coordinates, so it lands beside the document rather than on it. The preview should always show the whole camera picture at its own aspect ratio, as large as fits and centred in the space below the tail strip. That way nothing is cropped and outlines sit on the document.

Today the main vertical stack holds the first section's tail strip and the preview directly. The stack sizes the preview to whatever height and width are left over, and since the preview clips to bounds, a camera frame of another shape gets cropped. The outline path comes from frame coordinates. When the preview's shape doesn't match the frame's, the outline can no longer map onto the document on screen. The cause is that nothing ties the preview's shape to the picture's.

I'll put a plain container view in the stack where the preview used to be and make the preview its only subview. The container gets a layout handler that fits the preview inside it: first full width with height equal to width divided by the aspect ratio, and if that is too tall, full height with width equal to height times the ratio. The result is centred with the existing centred helper. Changing the stack's arrangement would pull the tail strip's sizing into this, which I don't want. A separate box keeps the stack as is and lets the fitting logic stand alone, in the same handler style as the mode strip and access panel. The aspect ratio comes from the preview layer's latest frame. A frame can be missing or have zero width or height, so those cases fall back to a default portrait 9:16. This lookup becomes a public static on the nib, so the controller can reuse it.

Before the first frame arrives, the preview is laid out at the default ratio. If the real camera turns out differently, the controller has to notice. In didFindRectangle I'll compare the preview's current frame ratio with pictureAspectRatio, using a small tolerance. On a mismatch it marks the preview's superview as needing layout and lays the view out. I also want stale outlines cleared without animation in viewWillAppear. The header comment needs updating to describe the new behaviour.

A test should pin down that a wide or tall area gives a preview with the frame's ratio, centred, filling one dimension exactly. It should also pin down that with no frame, or a zero-sized one, the 9:16 default applies, and that the layout handler does nothing when the preview outlet is empty.